The native back end has no way to handle two features the UI relies on: generating memories from past conversations, and managing the user's saved prompt library (listing, creating, editing and deleting prompts). Any UI call for these has nothing to answer it, so both features are dead. Both should be available over RPC like the other services. Prompt content must not be empty after trimming, and a missing prompt should return a clear error. A memory-generation run left half-finished by an earlier session should not look as if it is still running after a restart.

Services::Impl builds storage, providers, tools, memory state and the chat engine, then registers RPC methods for providers, the engine, chat folders and remote images. There is no memory generator and no prompt storage wired in, so any UI request for those features goes unanswered. The pieces already exist or are being written alongside: engine::MemoryGenerator with its deps struct and registerMemoryGenerationMethods, plus storage::PromptRepository, storage::PromptStore and registerPromptMethods. PromptStore does the validation. It trims title and content, rejects empty content with the "prompts.validation.contentRequired" key, reports "Prompt not found" with "prompts.validation.unknownPrompt", and announces the full list after each create, update or delete.

Wiring follows the pattern engineDeps already sets. A memoryGeneratorDeps helper fills MemoryGeneratorDeps from loop, storage.chatData, storage.messageData and the MemoryStateStore. It adds three callbacks: settings reads settings.record(), providers looks up a record through providerService.getProvider and copies it into an optional, and request builds a ModelClient through createModelClient(clientContext(), config). I could have handed the generator a provider service or client factory directly. Small lambdas keep it decoupled from those types and easy to fake in tests. The client is a shared_ptr captured in the completion callback so it stays alive until the answer arrives or the call is cancelled. I return whatever generate returns so the generator can cancel the request.

Order matters. Members initialise in declaration order, so memoryGenerator, prompts and promptStore must be declared after memory and engine, and promptStore after prompts because it holds a reference to the repository. PromptRepository is built on storage.store like toolDb. Before registering the memory-generation methods I call clearStaleFlag(), so a "generating" flag left by a crash or an earlier exit does not block a new run. I still need to check whether PromptStore's onChange_ should be hooked to a push event here. As wired, announce() does nothing when no listener is set.

Tests should cover that each prompt RPC answers with success and data, that whitespace-only content is refused with the contentRequired key, and that updating an unknown id returns the unknownPrompt key. On the generator side, a stale flag should be cleared at startup, and a request whose client is dropped or cancelled should not crash.